A tutorial window's fade and drawing live on the menu as static helpers and a drawing-interface call, so the renderer and the tests have to go through the menu to animate or draw one window. A window should fade and draw itself, and the game-facing link should still let that drawing reach the menu.

Right now Menu::UpdateFade(TutorialWindow&) clamps a window's alpha between 0 and kWindowMaxAlpha (0.7) and zeroes fadeRate at either bound. Menu::Update calls it for each window while no menu is visible. The border and text of a window without a picture are drawn by DrawTutorialWindow on the MenuDrawing interface. Renderer::DrawTutorialWindows calls it through gMenuDrawing. This test calls gMenu.DrawTutorialWindow directly. That keeps per-window behaviour on the menu, not on the window. I will give TutorialWindow its own UpdateFade() and Draw() const, with the fade code probably moving into a separate game source file.

Draw still needs the menu's implementation, so DrawTutorialWindow moves from MenuDrawing to MenuLink, and the window reaches it through the link. The renderer then calls window.Draw(). This drawing test builds a Menu::TutorialWindow and calls Draw on it. It keeps checking four sketch lines whose colour darkens with alpha and is fully black from 0.6 upward. A new fade test should pin both bounds: the rise from 0.65 clamps to 0.7 with rate 0, the fall from 0.05 clamps to 0 with rate 0, a mid-range step goes unclamped, and a window already at 0.7 stays there.